Under the simulated Windows platform, LoadLibraryA only knows the simulated modules. When a host program tries to load a real client library that lives on this machine, such as the client library built alongside it, the call fails with ERROR_MOD_NOT_FOUND and the host cannot go on. Loading such a library should work the way Windows does it, looking first in the executable's directory. GetProcAddress should then resolve its exported functions by name, and FreeLibrary should release it. Lookups of simulated modules must keep working exactly as before.

Today LoadLibraryA takes the platform lock, turns the name into a key with winsim::ModuleKey and looks it up in State().byName. If there is no entry it sets ERROR_MOD_NOT_FOUND and returns null. GetProcAddress and FreeLibrary only recognise handles that winsim::FindByBase maps to a simulated module. GetProcAddress gives ERROR_INVALID_HANDLE for any other handle, and FreeLibrary returns FALSE for it. So a host that loads a real shared library never gets a handle, and even if it did, nothing could be resolved through that handle.

My plan is to keep the simulated table as the first place to look, and when it misses, fall back to dlopen. Windows searches the application directory first, so for a bare name I build a path from the directory of /proc/self/exe. If that load fails, or the name already contains a path, I hand the name to dlopen unchanged so the normal loader search still applies. Host code may pass Windows-style paths, so backslashes become slashes first. If readlink fails I use "." as the directory. I use RTLD_NOW so a library with missing symbols fails at load time and not later in the middle of a call.

The lock needs care. Loading a library runs its initialisation, and that code may call back into the platform, for example through GetModuleHandleA or LoadLibraryA. I therefore limit the table lookup to its own scope and call dlopen after the lock is released. This probably avoids a self-deadlock if the lock is not recursive, so that still needs a check. FreeLibrary is changed the same way: it checks the simulated table under the lock, then calls dlclose outside it. GetProcAddress keeps the lock around dlsym, because dlsym runs no library code.

A handle that is not a simulated base is treated as a dlopen handle only when it is non-null and lpProcName is at least 0x10000. Below that value the pointer is an ordinal, and dlsym cannot resolve ordinals. In that case the call keeps the existing ERROR_INVALID_HANDLE path. A name dlsym cannot find gives ERROR_PROC_NOT_FOUND. Simulated bases are checked first, so a collision between a simulated base and a dlopen handle would favour the simulated module. That seems unlikely given how the bases are assigned, but I am noting it. The build probably needs to link the dynamic loader library, which I still have to check.

Tests should cover several cases. A small shared library next to the test executable should load by its bare name, and also through a backslash path. GetProcAddress should return a working function pointer for a symbol it exports. A missing symbol should give ERROR_PROC_NOT_FOUND, and a missing library should give ERROR_MOD_NOT_FOUND. FreeLibrary should return TRUE for both kinds of handle. Simulated modules should still resolve to their simulated base. A library whose constructor calls back into LoadLibraryA should load without hanging.